The sources don't match the project's formatter settings. Some initializer lists and multi-line expressions are wrapped by hand, and a test has extra spaces before a trailing comment. Reformat these spots so the formatter check passes and formatting-only noise stops appearing in later reviews. Behaviour must not change.

In LoadSettings, the numbers array is an initializer list of qint16 pointers, wrapped by hand across two lines. It lists Alpha, Delay, MainWidth, MainHeight, MainLeft, MainTop, a nullptr slot, then WidgetLeft and WidgetTop. The formatter wants the entries moved to the line after the opening brace, packed per line and column-aligned. The fix is only layout. The order of entries and the nullptr gap stay exactly the same, because the loop walks the array in order and the null slot stands for a line that is handled separately. I won't restructure the array or swap it for a different container, since that would change code, not formatting.

The same formatter run touches the test file. There, a QCOMPARE with a concatenated QByteArray moves its + to the end of the line, and an aligned trailing comment loses its padding. Since nothing changes semantically, the existing round-trip and default-settings tests should still pass unchanged. Probably it is worth running the formatter over the rest of the project too.